Our question dialog and form dialog each hold a private copy of the same layout: the 7-unit margin, the 14-unit button height, and the arithmetic that places a default button and a second button side by side at the bottom right. If the two copies drift apart, the dialogs stop looking alike. The shared dialog layout should be defined once, so every dialog built from a template keeps one look. The dialogs as the user sees them should not change.

Right now the question dialog's file declares its own margin = 7 and button_height = 14. It then places its two buttons by hand. The stay button is a BS_DEFPUSHBUTTON with IDCANCEL at width - margin - 2 * button_width - 4. The proceed button is at width - margin - button_width. The form dialog does the same thing with IDOK/IDCANCEL and a button_width of 50 instead of 56. I'll put dialog_margin and dialog_button_height next to the class atoms in the template header. DialogTemplate gets add_buttons, which takes the dialog width, the top, a per-dialog button width, and two id/text pairs: default first, the other second. The button width stays a parameter because the two dialogs really do differ there. Each file keeps its local margin name, but it now aliases dialog_margin, so the rest of the layout code stays as it is.

One edge case: DialogButton holds a wstring_view. So in the question dialog I keep the converted stay and proceed strings in named locals before passing them. A temporary from text::to_wide would live to the end of the full expression, not dangle. add_item copies the text into the template, so the locals only need to outlive that call. A test should confirm that both dialogs come out with the same button coordinates, sizes, styles and ids as before, and that the cancel button in the question dialog is still the default.